The shared-memory key pool manages its segments by hand. The destructor, the expiry pass and the failure path of new_segment each have to remember to delete a raw pointer, which makes leaks or double deletes easy to introduce. Ownership should be automatic, and behaviour should stay the same.

Today the pool keeps a QVector of pairs: a raw QSharedMemory pointer and the time it was made. The destructor loops over the vector and deletes each pointer, and that delete is what detaches the segment. The expiry lambda inside release_expired deletes as a side effect of its predicate. new_segment allocates with new and deletes again once every number has failed. I want each entry to own its segment through std::unique_ptr, held in a small struct with a made field, stored in a std::vector. Then the destructor can be defaulted, the predicate becomes a pure comparison, and the failure path has nothing to clean up. The key-number wrap logic also moves into its own helper that hands out a number. It still returns 0 and sets the counter to 1 once the counter passes last_number.

For callers, new_segment still returns a raw pointer, taken before the unique_ptr is moved into the vector. size() needs a cast because std::vector's size is unsigned. The header swaps QVector and utility for memory and vector, and the source file now includes utility for std::move. The entry type is private, so callers are probably unaffected, but that is worth a check. Tests should pin down three things: the wrap to 0 and then 1, that an expired entry is dropped only when time minus made is greater than keep_alive_ms, and that the pool's size and next_number stay as before.